Judging a truth-table perfect-form answer remaps every row bit by bit, even when the student lists the variables in the task's own order. In that common case the remap is an identity, so the work is wasted, and it costs the most on tables with many variables. Skip the remap when the columns are already in canonical order, with verdicts unchanged.

Today JudgeTablePerfectForm computes shift[column] from checked.variables.IndexOf for each answer column. Then, for every row of the expected TruthTable, it rebuilds answerRow bit by bit from those shifts. When each shift equals n - 1 - column, that rebuild only reproduces row itself. The answer then lists the variables in canonical order, which is probably the usual case. Still, the loop runs n times per row over 2^n rows for nothing.

I will set a flag while filling shift, requiring every column to satisfy the identity condition. In the row loop I start answerRow at row and redo the per-bit remap only when the flag is false. I prefer this to caching a permutation table, since it keeps the existing path intact for reordered columns and adds almost nothing. The names-size check against n and the '0'/'1' validation stay as they are. The behaviour must not change. Tests should pin down that a canonical-order answer and a permuted-order answer both get the same verdicts as before. They should also cover n of 1, where the order is trivially canonical.